The Model3D module's public entry points, such as MoveEnd and DeepCopyModel3D, are not exported from its shared library. Code outside the module therefore cannot link against them when the module is built as a DLL or with hidden symbol visibility. These functions and the public classes beside them should be visible to client code without changing their behaviour.

This header declares two free functions in namespace Modeler. MoveEnd moves a model's tail elements from one Model3DModifier to another, and DeepCopyModel3D makes a destination Model3D an independent copy of a source. Today both are plain declarations with no visibility annotation. When the module is built as a shared library with hidden default visibility, or as a Windows DLL, callers in other modules have nothing to bind to. The neighbouring headers have the same gap: Model3DModifier, Elem, MainContainerBase, CPrintf and the property-list helpers are all affected, so the fix has to cover the whole module.

The plan is to include ModuleExport.h and put M3D_EXPORT in front of each function declaration. That keeps one central switch for import, export or static builds, which is better than hand-written compiler-specific attributes in every header. Semantics, documented exceptions and signatures stay the same. I still need to check that the macro expands to nothing for static builds. A test should link a separate consumer binary against the shared library and call MoveEnd and DeepCopyModel3D, to confirm that the symbols resolve.